Nothing checks that the addition window picks up the richer colour scheme when it is created. Wanted: a check that, with rich colours on, the window, the score panel and the drawing area carry their rich colours, and with them off, the window keeps its plain design colours. The colouring logic is being moved around, so a silent regression matters.

The creation hook FormCreate returns early unless Commune::Couleurs_Riches is set. Otherwise it colours the form with the description's fond_riche, L_Dessin with the pink, and the status panels with Commune::Couleur_Panneaux. The drawing colour is becoming a per-topic description field, and Panel1 can now get its own optional colour, so the behaviour is worth pinning down. Nothing in this test class yet looks at the result of the flag, and main no longer sets it from screen depth, so it probably stays off unless something turns it on.

I'll build two TZAddiF windows under the usual Faux_Services and Hasard_Test guards. The first is built with the flag on, the second with it off. For the rich window I check the window colour (243,242,244), P_score (34,87,174) and L_Dessin (255,190,202). For the plain one I check that the window is (240,239,241) and that P_score lacks the panel blue. The flag is left false afterwards so later tests are unaffected.